The test sources are not laid out the way the project's formatter would lay them out. One SMTP test call in particular packs its arguments differently from the formatter's output. The tests should match the formatter exactly, so that running it produces no changes and a later review shows only real edits.

In the test of a real server receiving the report, the `SendSmtpMail` call is wrapped by hand. Its arguments are aligned under the opening parenthesis and spread over four lines, and the formatter would not produce that. The formatter prefers to break right after the opening parenthesis and then pack the arguments onto continuation lines at a fixed indent, filling each line up to the column limit. Other test files have the same drift: long `EXPECT` calls, a test name that runs past the limit, an adjacent string literal pair, and comment alignment. They should all get the same treatment together, so that a run of the formatter over the test tree leaves nothing to change.

This is a pure layout change. The argument order, the literals, the `kReal` and `kPort` arguments and the empty strings all stay identical, and so do the 990-character body line and its comment. No assertion changes. The check that matters is that the tests still build and pass unchanged, and that a fresh formatter run reports nothing.